The Project Information window refuses a typed floor area when a save in the other units would not give back exactly the same number. The user has to retype a value that is otherwise fine. The floor area should be kept as typed. A save in the other units should report any value it rounds, and only values with no room at all should be refused.

Today `CheckProjectInfo` takes a `unitsFlag`. When it is nonzero and the floor area was typed, the function runs `OtherUnitsKeep` on the box. It returns an error if a save in the other units and a save back would not give the typed number, though a loss with an empty stored text is left to the engine check. So the user cannot get past a value that only rounds by a tenth in the other units. That check belongs to the save, which knows what it writes. The save can now list its roundings through `OtherUnitsRoundings`, and the weather check moves from "comes back" to `OtherUnitsRoom`, which only refuses values that have no room.

For the project window I am dropping the floor area check and the `unitsFlag` parameter altogether, rather than switching to `OtherUnitsRoom`. The old code already left the no-room case to the engine check and the save. The header comment should say that the area is kept as typed and that the save names what it rounds. Callers passing `unitsFlag` need a look, since the argument goes away. Separately, the width message becomes "Please type it in at most N characters". A test should pin down that a floor area which rounds in the other units passes `CheckProjectInfo`.